The entry-line screenshot test renders each entry dialog to a PNG, but the dialog that lists discount texts (escompte, rabais, remise, and so on) is never rendered. Its layout can regress with no one noticing. It should be captured and checked alongside the other entry-line dialogs.

The PieceNumberingAndEntryState test in the EntryLinePng fixture already follows a fixed pattern for each dialog. It builds the dialog, asserts that Create() succeeds, saves it and expects the saved image to be larger than 150, then calls DestroyWindow(). The account type dialog and the entry state dialog are done this way. The discount texts dialog, ventry::CListRabDlg, is missing, and its header is not included. Unlike the others it takes its content from a constructor argument, a vector of strings. I'll pass a realistic set: Escompte, Bonification, Rabais, Remise, Ristourne. That way the list draws several rows instead of an empty box.

I'm keeping to the same pattern so the check stays the same for every dialog: creation must succeed, and the PNG must be big enough that a blank render would fail. I'll destroy the window before creating the next one so dialogs don't overlap. I still need to confirm the exact constructor signature in discount_texts_dlg.h and whether it copies the vector or only holds a reference to it. The local variable outlives the dialog here either way.